Some MDI child windows (Archives, Extensions, Personal codes) have their own menu, but it never appears in the main window's menu bar, so their commands can't be reached from there. The active child's menu should show up in the main menu bar just before "Window", replace the previous child's menu when another window is activated, and go away when the active window has no menu.

Today the MDI area in TMainForm::CreateLayout is created with no reaction to window activation, so a child's menu (TChildFormArchives::Menu(), or WindowMenu() on the extensions and codes forms) is built but never placed in the bar. I want the main form to track the active subwindow and keep one merged menu in the bar. To avoid making the form know every child type, the child registers its menu: a static helper stores the QMenu as a dynamic property on the child widget, set in the window factories in the module-windows code. On subWindowActivated, the form reads that property from window->widget(). If it equals the current merged menu, nothing happens. Otherwise the old menu's action is removed and the new one is inserted before windowMenu_'s action.

Edge cases: activation can pass a null window when everything is deactivated or closed, and the menu belongs to the child and dies with it, so the merged pointer is a QPointer that goes null when the menu is destroyed. A window with no registered menu simply clears the slot. The test should open Archives, then Extensions, then Tariffs, and check that the visible menu-bar titles show the matching child menu just before "&Window", and no extra menu for Tariffs.